When the output of `stream` falls behind, the "output cannot keep up" warning only shows up once the main thread next checks the frame queue. If the main thread is itself stuck writing to the slow output, for example a pipe whose reader has stopped reading, the warning never appears. The warning should be printed as soon as the queue first fills, even if the main thread is blocked.

Right now `StreamEventQueue::push` only bumps `stalls_` when there is no room and then waits on `notFull_`. The warning is printed later by `watchQueue` in `runStream`, on the main thread, when it sees that `stream.stalls()` has grown and `queueStalls` is still zero. The same main thread is the one writing frames to std::cout. If that write blocks on a full pipe, `watchQueue` never runs, and nobody is told anything until the driver's buffer overflows. So the report has to come from the stream thread itself, at the moment `++stalls_` first reaches 1.

I'll drop the queue lock while printing so no consumer waits on us, then take it again before waiting on `room`. Going through `std::cerr <<` won't work, because cerr is tied to cout and would flush cout first, which is exactly the stuck write. Instead I'll write with `sputn` on `cerr.rdbuf()` and then `pubsync`. The MiB figure will come from `capacityBytes_`, so I should check that it matches `kStreamQueueBytes`. `watchQueue` keeps counting stalls and ticking. A test should pipe into a reader that reads nothing until the warning text is in the stderr file, then check that all 52 lines arrive, the exit code is 0, and the exact warning and stall summary are present. On hosts without /bin/sh the test is skipped.